Files shipped inside the program, such as defaults and samples kept as Qt resources, are never put into the program folder where the user can see and edit them. They should be placed there on first use, with the user's existing copies or deletions always respected, and the copies must be editable.

Today ProgramFolder only resolves paths in the program folder, via filePath, and checks names with isPlainFileName. Nothing moves shipped resources out to disk. I want two helpers. The first copies one resource to a relative path: it creates parent folders with mkpath and never overwrites. If something is already at the target, I report whether it is a file rather than replacing it. Resources copied with QFile::copy come out read-only, so I add owner read and write permissions afterwards.

The second seeds a whole folder only when that folder does not exist yet. I don't want per-file seeding on every start, because a file the user deleted would keep coming back. A folder that exists but is not a directory returns false. The callers that should seed still need a look. Tests should pin down:
- no overwrite of an existing file,
- the copy is writable,
- a deleted file stays deleted once its folder exists,
- nested folders get created.